A participant in a collaborative VR scene cannot tell a quiet scene from a service that has stopped. Its receiving connection stays open and silent in both cases, so a hung service leaves listeners waiting forever instead of reporting a cut connection. The service should regularly reassure its receivers when it has nothing else to send them, so that a participant can end its listener once the service falls silent. This needs a way to reproduce a stopped service in tests, and existing byte-exact tests should keep working when the feature is off.

Today a receiving connection only gets bytes when some participant's state is relayed to it. The event thread in runEvents reads senders, flushes queues and, every STALL_CHECK, runs checkStalls to end sending connections that stall mid-frame. Nothing is ever written to a receiver that has nothing to relay, so silence carries no meaning for the listener. The constructor takes only timeoutMs, the fault plan and the journal. That leaves no way to configure a keep-alive interval, and no way to make the "stall" fault last a chosen time.

I'll give the constructor a keepAliveMs and a stallMs. The keep-alive frame is built once from a Properties with KeepAlive set to the interval, so the receiver learns the spell it can expect. I'll push it as a Control outbound as soon as a receiver is handed over. In a busy scene a quiet gap may not come for a long time, and the listener needs the interval from the start. A keepAlive(now) pass runs alongside checkStalls and pushes the frame to every receiver that is not departed or closing, has an empty queue and empty outgoing buffer, and has not been written to for at least the interval. I'm piggybacking on the existing STALL_CHECK tick rather than adding a timer per connection. That way the check stays on the event thread under _mutex, next to the other per-round bookkeeping. A keepAliveMs of 0 means never, which keeps the existing byte-for-byte tests valid.

For the stall fault I'll store an atomic _stalledUntil in steady-clock ticks. waitWhileStalled sleeps in 20 ms steps until that time passes or the service stops. The event loop releases the lock before it waits and breaks out if stopping, and serve waits before greeting, so newcomers block rather than fail. The code that sets _stalledUntil from the fault in join still needs to be written.

On the client side, the listener uses a short receive slice and counts the silence since it last heard anything. After a set number of missed keep-alives it ends as if the connection were cut. The server wiring passes options.stallMs and options.keepAliveMs through. The test should pin down three things: a lone participant survives many quiet intervals, a stall at the second join ends it within the stall time but only after at least three intervals, and after the stall new participants can join and relay to each other.